The chart number helpers round and format wrongly once a value leaves the range where its text is plain decimal, which is below 0.001 and from ten million up. For example, internalFormat(0.0001, 4) yields "0.00010". Floor and ceiling to a precision land off the grid for values like 16059235.96, and axis scales for data near the ends of the double range, or spanning tiny intervals at large magnitudes, can loop forever or read NaN. Rounding, floor, ceiling and tick spacing should be correct at every magnitude. Infinite, zero or NaN arguments should give bounded results so an axis always finishes with a finite scale.

The formatting and rounding helpers seem to work on the text form of a double. In the plain range that text is ordinary decimal, so rounding at a given decimal place is just cutting digits. Below 0.001 and from ten million up, the conversion produces an exponent form. The existing test already shows this: format(1.5e8, 0) leaves "1.5E8" alone and internalFormat expands it. My guess is that the rounding step counts decimals on the exponent text and only expands afterwards. That would explain why internalFormat(0.0001, 4) yields "0.00010", one digit too many. It would also explain precFloor, precCeil and calcTik going wrong for values like 1.2e-4 or 12345678.94, because the "decimal" they act on is not the one the precision names.

I don't want to patch only the 0.0001 case. The rounding has to act on the right decimal whatever form the text takes. The cleanest way is probably to bring the value into plain decimal form before the digit arithmetic, rather than special-casing exponents after the fact. This should also keep noise out: 0.00012000000000000002 at five places must come out as "0.00012", not carry a tail. Negative precisions have to keep working across the boundary too, so 123456789 at -3 gives "123457000". The existing expectation for internalFormat(0.0001, 4) changes to "0.0001", since that is what correct rounding at four places gives. Trailing zeros are still kept where the precision calls for them, as in "0.000120" at six places and "12345678.940" at three.

Some argument values have no sensible logarithm: zero, infinity and NaN. intLog10 should map zero to INT_MIN, infinity to INT_MAX and NaN to 0, so callers get a bound instead of undefined conversions from a non-finite double. nicePrecision should treat infinity like the largest double, giving -307, and NaN as 0. I suspect these unbounded values are what made the axis loops spin forever. Clamping them in the utility seems better than guarding every caller. The axis code still needs a look, though. An infinite explicit max on a logarithmic axis must be reported or clipped rather than stepped through. Cases like {1e300, 1e300} or {-1e308, 1e308} must still end with a finite min and max that enclose the data, and every label must be free of exponent letters.

logFormat also needs to cover the edges: -7 must print "0.0000001" and 8 must print "100000000", both outside the plain range. calcTik for 0.00003 at precision 5 should give the pair 0.00005 and 0.0001.

For tests I'll pin the specific values above. I'll also add a sweep over precisions from -2 to 6 and values from about 1.2e-6 up to 1e12 in steps of 1.37. The sweep checks that the floor is at most the value and below it by less than one grid step, and the reverse for the ceiling. The tolerance is the larger of a small fraction of the step and a relative error near machine precision, and the sweep counts failures, which must be zero. Separately, the axis tests should confirm that extreme data gives a finite scale with no more labels than pixels. They should also confirm that data in the tens of millions keeps its decimal grid, with bounds within 16059235 and 16059240.